The per-model frame sequence (begin animation, evaluate motion, morphs and nodes, end update, physics step or reset, skinning) and the rewind-reset rule live in the renderer's model-update runner. They belong with the model engine, so that any caller can drive a model frame the same way without copying renderer code.

Today this file defines RunModelFrame. It calls BeginAnimation and then evaluates the motion at the frame with weight 1. After that it runs UpdateMorphsAndNodes and EndUpdate, and then either ResetPhysics or StepPhysics(physicsSeconds) according to the ModelPhysicsStep enum. It finishes with UpdateVertices. The header pulls in PMXModel and VMDModelAnimation only for this. MainRenderer separately tracks m_lastTimeNonZero to decide when physics resets. The engine itself has no notion of a frame job or a reset rule, so the ordering is owned by the wrong layer.

I'm moving this into the Vesma side. Vesma::ModelFrame carries model, animation, frame, physics and physicsSeconds, and has Run(). Vesma::PhysicsResetRule::Next takes the time and the request flag and returns a Vesma::PhysicsStep. Here I delete RunModelFrame and the enum, and drop the model includes from the header, leaving ModelUpdateRunner as a pure parallel task runner. MainRenderer then builds a ModelFrame per model and swaps its bool for the rule. Tests should pin two things. First, the call order, with a null motion skipped. Second, the rule: it resets only when time falls from non-zero to zero, or when a reset is requested, and a paused clock at zero does not reset again.